Building many clones from a snapshot of the template is slow, because the host's thread computes every clone's transformed points and morph offsets one after another. Clone runs should go faster. Every clone must still come out identical, bit for bit, to the one-thread copy, with the same random draws in the same order.

Today build_clones calls begin_copy, then loops over num_clones. On each pass it steps the monitor, sets par.akt_clone, calls clone_object, and advances akt_item. clone_object draws HPB_rand, the size factors and the morph map number from losoj, then transforms and adds each point on the host's thread. Only adding the geometry needs the mesh session, so the arithmetic can run on a second thread and overlap with it. I'll make begin_copy return whether the snapshot is usable. When it is, build_clones hands the whole loop to make_clones, which keeps the monitor steps, akt_clone and akt_item walk. When it isn't (reference structures, or maps that need the per-clone scan), the old loop stays unchanged.

Parallelising across many threads would break the random sequence, because jitter draws happen per point. So I'll keep one producer drawing in clone order, with a bounded ring ahead of the adder. Tests should compare output against the old loop.